The GUI tests that check how many frames an action draws are flaky. They read the view's raw frame count before and after opening a file, running a colour command, turning the wheel or loading a model. That count also includes redraws the window system asks for on its own, such as exposes or repaints after the display loses a window's contents. On a busy machine those redraws arrive late and break the expected "exactly one more frame" or "no new frame". The tests should count only the frames caused by the test's own input, commands, loads and timers.

The frame assertions in these tests read view->frameCount() before an action and compare it afterwards with an exact figure. A good open should add one frame. Two rejected file types should add two. A cancelled dialog or an unreadable path should add none. The mouse-test fixture's frames() helper also just returns view->frameCount(). That counter goes up for every paint the view does, whatever asked for it. When the window system sends an expose, or repaints because the display dropped a window's contents, the view draws a frame the test never caused. Those paints come whenever the display gets to them, so on a loaded machine one can land between the two reads and make an exact comparison fail.

I don't want to fix this test by test by loosening the comparisons to "at least" or by pumping events until things settle. Loosening the checks would hide real extra redraws, and "draws nothing" is part of what these tests pin down. Settling can't know when a late expose will arrive. The better place is the test window helper, which owns the frame and the view. I'll give it a frames() method that returns the view's count minus the frames drawn while some window was handling a redraw the system requested. A private tally object, held by a unique_ptr in the helper, can watch for those paints and record how many frames they produce. Then every test asks window->frames() and never reads frameCount() directly. The header comment should say why, so later tests follow the same rule.

There are edge cases. The load test reads the count inside a polling lambda while loading is under way, and the comment there already says the window system may ask for other frames during the load. With the new count that reading stays meaningful, and the final "+1" still means the single frame that shows the model. The tally has to tell a system-requested paint from one the view asks for itself after a command or a timer. If it swallows the view's own updates, the "+1" checks would fail. The tally also has to be in place before the first frame, so the baseline and the later reading use the same bookkeeping.

Every use of view->frameCount() in the GUI tests has to move over: the file-open tests, the colour tests, the load tests, and the mouse tests and their fixture's helper. The existing assertions then become the check. Expected counts stay exactly as they are (+1, +2, unchanged), and they should now hold even when exposes come late.